When a file is modified while a backup archive is being built, for example by growing, being cut short, or being saved over by an editor, the archive keeps whatever was read, and nobody is told. The backup should still finish and keep that content. It should also log a warning that names the file, so the user knows that this copy may not match the file on disk.

The writer already copes with a file that grows after it was ordered: it stores the size it ordered, and the existing writer test confirms that the extracted content is the "first" part. MakeZip, however, only reports files that were left out, as text 259. A file read in an inconsistent state looks exactly like a clean one. The writer will gather its changed files through `changed()`, and MakeZip will log each one as a warning with text 272 followed by the source path. The file is stored as read, not dropped, because the entry is still a valid, checksummed snapshot. Dropping it would lose data that a user probably wants kept.

This test exercises MakeZip end to end. The feedback's `onIcon` callback appends to `a.doc` after ordering. The test then asserts several things. Exactly one log line contains "changed while it was saved", and it ends with `changedWhileSavedText(growing)`. Exactly one warning is logged. `filesLeftOut` stays 0. All three entries are present, and `unzip -p` of the grown entry still yields "first". Together these show that the other files are not flagged.